Tamsel has no way to report its version from the command line. A user, packager or bug reporter who runs `tamsel --version` gets no answer. Today only `--help` is answered on a terminal; everything else starts the GUI, which fails or is unwanted where no display is available. The program should accept `--version`, print "Tamsel" followed by the version it was built as, and exit at once. Like help, this must work without a display, and it must stop counting once "--" ends the options. The help text should list the new option.

Right now `AsksForHelp` walks the arguments from index 1. It returns false when it reaches "--" and true on "--help" or "-h". `main` calls it on the raw arguments before any QApplication exists, which is how help works with no display. `ParseStartOptions` repeats the same two-string check on its own to set `options.help`. A version query is the same kind of answer: it needs no display, no encoder choice and no window. It should go down the same early path.

I don't want to copy the loop a second time. I'll move it into a small helper, `hasOption`, which takes the arguments and a predicate. The "--" stop then lives in one place. `isHelpOption` and `isVersionOption` become the predicates. `ParseStartOptions` uses the same predicates, so the two paths can't drift apart on what counts as help or version. A plain function pointer is enough for the predicate, because both are free functions. I'll add `AsksForVersion` next to `AsksForHelp`. `StartOptions` gets a `version` flag so the parsed options stay complete, even though `main` answers before the full parse runs.

The text has to come from the build, not from a literal in this file. `VersionText` will format "Tamsel %1\n" with `TAMSEL_VERSION` from the generated `BuildInfo.h`. That header probably needs CMake configuration so it carries the version from `project()`. I need to check that the build actually generates it and makes it visible to this library's target. `main` also includes `BuildInfo.h` for the app id, so both places have to see it.

On edge cases: only "--version" counts. I won't add "-v", because it could be mistaken for verbose. Anything after "--" is not an option. When both help and version are given, `main` checks help first, so help wins. That seems reasonable, but the order is a choice I should keep on purpose. In `ParseStartOptions` the version branch has to sit before the handling of unknown arguments, so it isn't treated as an unknown argument. The usage line and the options list both need a `--version` entry.

The test should pin down the following. `AsksForVersion` is true for "--version" alone and after other options. It is false without it, for "-v", and after "--". `ParseStartOptions` sets `version` only for "--version" and not for "--help". `VersionText` equals "Tamsel " plus the project version and a newline, compared against the version declared in CMakeLists.txt. `UsageText` mentions "--version".